Controls stay where the dialog template puts them, even when the program lays itself out and asks for a control to be shifted right or down. Such controls should appear at the requested offset so the program's own layout shows up correctly in the Qt surface.

Today ControlBinder::Build creates a widget for each template control and, when its id is not IDC_STATIC, names it by id and records it in byId_. Apply handles aspects such as kVisible and kRows, but nothing reacts to a request to reposition a control. ControlState is gaining moveX and moveY, meaning pixels right and down from the template place. They arrive together with the style, so kStyle is the aspect where I act on them. Since these are offsets from the template position and not increments, I have to remember where each widget started. Otherwise repeated style updates would compound the shift. I store the position in a places_ map in Build, beside byId_, for every control whose id is not IDC_STATIC. In Apply I move the widget to its stored place plus the offset.

Static controls get no entry in places_, so they are skipped by the find. The kStyle case ends in break and not return, so whatever follows the switch still runs. I need to check that this is right for style changes. The pos() reading happens after the widget is built, and I should confirm it is already placed from the template at that point. A test should apply the same offset twice and check the widget lands at template place plus offset, not twice the offset. It should also check that setting moveX and moveY back to zero returns the widget to its template place.